Gases are numbered two ways today. The gas table, Form2's boxes, the field table and the sample columns take a gas as 1 to 7, while the fitting code and the arrays indexed by gas count from 0. That forces a "- 1" or "+ 1" at every boundary and invites off-by-one mistakes. Every gas-taking helper should use the 0-based gas index, so code names a gas by its label rather than by a number. The only exception is the grid run's 1-based accessors as Module1 gives them.

In this header, GasOfColumn returns a gas from 1 to 7, or 0 when a name matches no gas. SampleColumn::Measured(gas) returns gas itself, and Error(gas) returns GasCount + gas. ColumnNote::gas and AtmosphericShare's "Gas 1 to 4" follow the same numbering. GasAt now indexes kGases directly, and the Fitted struct already keeps 0-based indices. So this header has to move as well. Otherwise callers would translate at each boundary, which is the bug source I am removing. With a 0-based index, 0 becomes a real gas (He-4), so GasOfColumn's "no gas" result changes from 0 to -1. Every caller that tests for 0 needs a look, probably in the sample reader. The column numbers must not move: kName stays 0, Measured becomes 1 + gas and Error becomes 1 + GasCount + gas, and kChloride = 2 * GasCount + 1 is unchanged. I considered keeping the header 1-based and adapting at the call sites, but that would leave exactly the split the gas table's comment now forbids. ColumnNote's default gas of 0 now means He-4 rather than "none"; that still needs checking wherever a default note is read.

Tests should cover several things. Measured(0) should be 1 and Error(GasCount - 1) should equal kChloride - 1. GasOfColumn("He-4") should give 0, and an unknown name should give -1. AtmosphericShare should hold for the He-4 to Kr-84 indices, and be 1 for the gases fitted whole.